The encoder tests compare our baseline output against cjpeg for quality and file size, but progressive output gets no such check. A regression in how progressive scans are coded, or in how Huffman tables are built for each scan, could swell files without any test failing. For colour pictures, each progressive encode should come out within a couple of percent of what cjpeg writes for the same settings in progressive mode. Separately, the self-decode helper in these tests repeats record setup that the decoder tests already share, and it should use that shared setup instead.

Today `QualityAndSizeMatchCjpeg` encodes each format in baseline mode. It checks that the ratio of our data length to cjpeg's is within 0.03 for `ABTASTUNG_KEINE` and 0.05 otherwise, and then moves on. Progressive output is never sized against anything. In the same loop I can reuse `opt`: I keep the part before " -baseline", add " -progressive", and append everything from " -dct" on. Whatever sits between those two options is left out of the progressive command. I then set `e.progressiv = true`, encode again and compare the two sizes. Each scan gets its own optimal tables, as cjpeg's do, so the ratio should be tighter than in baseline. I assert within 0.02. I skip `f.grau` cases with a `continue`, because the comparison is meant for colour scans. I reset `quelle = rgb` before the second encode, because the first `Kodieren` may have changed the source buffer. I also `ASSERT_EQ` on `p.erg` so a failed encode doesn't produce a meaningless ratio.

`Selbst_Dekodieren` currently copies the JPEG into a local `kopie` and fills `Jpg_Puffer`, its size and every `Bild_*` field by hand. The shared test header now has `Quelle_Setzen` and `Ziel_Setzen`, which the decoder tests use. I switch this helper to them with the defaults of RGB and 3 channels. That drops the copy, because `Quelle_Setzen` points at the caller's vector directly. It also drops the explicit zeroing of `Bild_Fuellbytes` and `Bild_Abtastung`.

Two things still need a look. First, that `Jpeg_Init` leaves those two fields at zero, so that not setting them changes nothing. Second, that the buffer read never writes into the input, now that the const vector is passed without a copy.